The HID recording code repeats small pieces of work in several places. Each caller of the recorder adds its own line end, the recording host keeps a second reference to the host below it, and the recorder exposes close and isOpen members that nothing seems to need. The code should be tidied with behaviour left as it is.

Right now WireRecorder::comment and WireRecorder::write each build a string, append '\n' to it, and pass it to append as a const reference. Since the line end is always added, append should take the line by value, add the '\n' itself, and let callers move their string in. The check anyEvent_ uses, whether line[0] is '#', still sees the first character, because the newline goes on the end. Even an empty formatted event gets the '\n' before that index is read. I am also dropping close() and isOpen() from the recorder's public interface. Any caller outside this class probably needs a look before they go, but append keeps using file_.isOpen() inside the class.

RecordingHost stores its own inner_ next to the one in ForwardingHidHost, where it is private. I will make the base member protected and remove the duplicate from RecordingHost and its constructor, so both classes always refer to the same host. Tests should confirm that comment and event lines each end in exactly one line end, that a comment still does not set anyEvent_, and that recorded calls still reach the inner host.